Two behaviours need to go. When the chat list first comes into view, it reorders itself to raise a focused chat that lies beyond the shown rows. The document viewer also polls the store's page count and may override its own readability check. The list should keep its order unless the user picks a chat. The viewer should judge a document only by its own check.

Today `ChatListView::refresh` calls `showFocusedChatOnce`. The first time the list is in view, that uses `hiddenFocusToRaise` to decide whether the focused row lies beyond `shownChatRows`. If it does, it calls `raiseToTop(index, true)`, which also sets `isShowChatUpdate`. In the viewer, `follow` passes the current chat id to `load`. `load` refuses at once when `readWithoutPages` sees a finished read with zero pages. Otherwise, when it was given a chat id, it starts `m_readingPoll`, whose timeout cancels the QtPdf check and shows the note once `readWithoutPages` sees zero pages. All of that rests on `getReadPagesFromChatId`.

I will drop the query and the `showList` parameter from the store's interface. `raiseToTop` stays an atomic reorder plus a focus move to row 0. The viewer's `follow` goes straight to `showDocument`, so the viewer relies only on its checker. I will remove `hiddenFocusToRaise`, its tests and the page-count assertions. `ChooseChatView::openChosenChat` becomes `raiseToTop(*index)`. Members such as `m_focusShownOnce`, `m_chat`, `m_readingPoll` and `readingPollMs` probably sit in headers and need removing too. Tests should still pin that `raiseToTop` publishes the new order and `curshowidx` 0 in one notification.